Converting a MIME message to rich text fails with "rendering skipped" whenever the message carries a PNG, SVG or other picture type the rich text cannot hold. It fails even when that picture is only an attachment, or sits beside the text, and the HTML never shows it. A mail with a screenshot.png attached cannot be converted at all, and its items are kept. Such pictures should be treated like any other file of the message: the conversion goes ahead and they become attachments. A picture the HTML actually shows by its Content-ID in an unsupported form should still be refused.

Today ImportMIMEImagePart checks each part whose headers name "image/". A PNG or SVG goes straight to SkipRendering, and that yields kRenderingSkipped. Any other image type that is not GIF or JPEG probably ends up the same way, since the header comment lists 14409 for "any other image type". ImportMIMEImages passes that status back, and Convert gives up. The walk never asks whether the HTML refers to the picture. An attached BMP or a screenshot that appears nowhere in the body therefore blocks the whole message, even though the attachment import would happily store it as a file.

The attachment side already knows which pictures the HTML shows. ShownContentIds collects the lower-cased Content-IDs of every "cid:" source. I'll make that function public as MimeShownContentIds so the image walk and ImportMIMEAttachments use the same rule, and the two can't drift. ImportMIMEImages will take the HTML as a string_view and build the set. MIMEImageWalk gets an optional pointer to it, and Convert passes the converted HTML in. It must handle a null text pointer. In the part reader, a type the rich text can hold is GIF or JPEG, and not PNG or SVG. If the part is of some other type and the walk knows the shown set, and the part's Content-ID (from ImageContentId, lower-cased) isn't in it, I return kItemNotFound. That lets the attachment import take the part instead. I'm deliberately not keying on Content-Disposition: an inline SVG with its own file name that the HTML doesn't reference should pass too. What matters is whether it's shown.

Edge cases matter here. A part with no Content-ID can't be shown by cid, so an empty id counts as not shown. A walk with no shown set keeps the old strict behaviour, which protects other callers. Case differences between the header and the HTML are handled by lower-casing both sides.

The test should cover a message with an attached PNG, a BMP and an inline SVG, none of them referenced, plus a GIF the HTML does show. The conversion should succeed, the GIF should render as CD_GRAPHIC, the MIME items should go, and the three files should arrive byte for byte. Pointing a cid source at the PNG must still fail with "rendering skipped" and keep the items.